The installer tests check that the per-user install and the portable zip deliver the main program, but nothing checks that the console program, quillmere-cli.exe, ships with them. If packaging drops it, users who script cleans from a terminal lose it with no test failing. Both delivery paths should be shown to include a working console program.

Today the per-user install test runs the installer silently into a chosen folder and then checks for the main program, Uninstall.exe, the Start Menu entry and the registry values. The portable zip test unpacks the archive, waits for Quillmere.exe and runs the auto-clean check. Neither test looks at quillmere-cli.exe, so a packaging script that leaves it out would still pass. The console program is probably wired up now, since a disabled resident-clean test exists for a separate CLI test script to drive.

I want more than a file-exists check, so in each test I run quillmere-cli.exe with --version through RunAndWait and expect exit code 0. That proves the binary is present and starts from where it was installed or unpacked. I use EXPECT rather than ASSERT so the rest of the install, update and uninstall sequence still runs if this one step fails. In the zip test the call comes after ExpectAutoCleanRuns, but the earlier wait is only for Quillmere.exe, so it does not cover it. The installer and zip build steps probably need to include the file too, and that still needs a look.